The main window class carries all the database file handling itself. It owns the databases and keeps the file-dialog asker. It also does start-up loading, reloads, state restore and store, overwrite and replace checks, saving, and the shutdown error prompts. That mixes file logic into an already very large window class and makes it hard to follow or test. I want that responsibility moved into its own component that the window owns and delegates to. Behaviour at start-up, at close, and for tests that inject a file asker must stay exactly the same.

Today TForm1 holds db_ directly, stores askFile_, and declares a long private block of file routines. These include LoadDatabases, LoadDatabaseAtStartUp, ReloadDatabase, NoteLoad, RestoreState, StoreState, MayOverwrite, MayReplaceOnDisk, SaveDatabase, SaveBothDatabases, SaveAtShutdown, MayCloseAfter, the report helpers and Chooser. FormCreate calls LoadDatabases and RestoreState. FormClose runs SaveAtShutdown inside FailureOf, adds the interrupted-save message, and asks MayCloseAfter before it restores the tree looks. None of this is really window behaviour, so I'm pulling it into a FilesArea that follows the existing ObjectsArea pattern and takes the window by reference.

The window creates files_ with std::make_unique in the constructor before CreateControls, and keeps only thin forwarding. Databases() and SetFileAsker move out of line, because the header can only forward-declare FilesArea. FormCreate and FormClose call through files_ in the same order as before, so the ordering around settings_.SettingsApplied and Undo is unchanged. Databases() keeps its public signature rather than handing callers the area itself, so outside code stays stable. Other translation units that touched db_ directly, such as Button1Click and FormActivate, switch to Databases(). Probably more sites need the same change, along with whatever menu handlers reloaded databases, and I still need to check for those.

One edge: files_ must exist before anything in CreateControls or CreateMenus could reach Databases(). It also needs a sensible destruction order against the tree models that the destructor deletes explicitly, and I should check that. The unique_ptr member needs a complete type where the destructor is defined. Tests should confirm that a startup load, a save at close with a failure, and an injected file asker still behave as before, including the rejected-close path that restores both tree looks.